The turn marks on the board (the opponent's last move, the best-move arrow, the own ship's ring, the still ring, the offered targets and the focus frame) are all stroked again on every repaint, even when only the blinking targets change. That work is wasted. The wanted outcome is that a partial repaint draws only the marks its area touches. A mark repainted in pieces must still come out identical to one drawn in a single pass, in both the yellow and the red blink phase, so that a blink beside a mark never leaves it clipped or half drawn.

At present, TurnMarks::paintEvent ignores the event's region. It calls DrawLastMove, DrawBestMove, DrawStill, DrawOwnShip, DrawOffer and DrawFocusFrame every time. Qt clips the painting to the dirty region anyway, so the result is correct, but every blink strokes every path and blits every offer picture.

I plan to read the region from the event and skip each mark whose bounds do not meet it. The bounds helpers already exist: MoveBounds, BestBounds, StillBounds and FocusBounds. For the own ship I'll use ShipRing widened by kHalo, because the black halo reaches past the ring. DrawOffer also needs the region, so that each pre-rendered OfferPicture is drawn only if its rectangle (at plus the halo pixmap's device-independent size) intersects it. I'll keep both loops, all the halos first and then the yellow or red layer, so the black still sits under every colour.

I'm choosing this over a single rectangle for the whole layer because a blink invalidates the target areas alone. Checking per mark means the trail and arrow under them are stroked only where they actually show.

This approach relies on one thing: every bounds function must fully contain what its draw call paints, including halo width, arrowhead, no-entry sign and antialiasing fringe. If any bounds are too tight, a repaint next to the mark skips it, and the clipped area is left blank. Whether each bound really covers its drawing is what a test has to check.

The test builds a TurnMarks on a plain widget with every kind of mark set, including a barred offer and an island cross, in both blink colours. It renders the widget once whole, and once in 8×8 tiles, each tile with its own region. The two images must match, and the whole image must not be blank. Any bound that falls short of its stroke shows up as a difference along the tile edges.

The board test's includes are also out of order; I'll move turn_marks.h into place while I'm there.